After a power loss, a day's spot file can have zero bytes where a line end used to be. On restart, the spot view rejects any line that contains a NUL. That spot's line then goes missing from the restored list, and the restart may go wrong in other ways too. A restart over such a file should show every logged line, with the bad bytes as blanks. It should not count, beep for or re-take the page's rows that the file already holds, and it should show no message box.

Restored spots should also be ordered by time across the three day files, not by which file they came from. Today, spots written before the clock was set back past midnight land in tomorrow's file and are treated as the newest, which is wrong.

`ParseLine` finds the last stamp in a line and keeps everything after it as the row, untouched. A tail that a power loss filled with zeros therefore carries NUL bytes into the row. The real RichEdit view refuses a line containing a NUL, whether it is appended alone or in a batch, and throws. So one damaged line can cost its own row, and probably more, during restore. I will turn every byte below 0x20 in the row into a space. That is what the decoder link delivers for rows, so a restored row looks like a live one. The check for an all-blank row runs after this replacement, so a row that was only zeros still yields nothing. Tab and other control bytes become blanks as well. The line end is already gone by the time `ParseLine` sees the line, so it is unaffected.

`ReadRecentSpots` reads yesterday, today and tomorrow in that order and appends each file's newest spots, then trims from the front to `limit`. That makes file order the time order, and the existing comment says tomorrow's spots are the newest. That is backwards. Stamps ahead of `now` were written before the clock was set back, so they are older than anything stamped up to `now`. I will stable-sort the gathered spots with two rules: any spot stamped after `now` sorts before any spot that is not, and within each group spots run in ascending stamp order. The trim then keeps the true newest. A small `Later` helper compares the stamps field by field, down to the second, using `std::tie`. Stability keeps file order for equal stamps, which matters because many lines share a second. I will drop the "newest" claim from the comment.

An alternative would be to keep the clock-ahead spots out entirely. But the page may still show them, so they should be restored, just placed first.

The tests should cover a day's file with a NUL in one of seven lines. All seven lines should restore with two blanks where the NUL was. No spot should be counted, beeped or boxed when the page still lists six of them. This should hold both under Wine with the real view and in the seam tests. A controls test should pin down that the view refuses NUL lines whole but accepts every other byte.